The headless room only plays quiet shuffles that never capture or end a game, so it cannot stress real games. It needs to be able to play seeded random legal moves, captures included. Two stations also need a way to check that they hold the same position.

Today this header offers only ShufflePlayer, which plans quiet moves without a capture. That is enough to keep a room busy, but games never reach material changes or endings. I want a second player, RandomPlayer, built from a 64-bit seed over std::mt19937_64. Its Next picks any legal move of the camp, captures included, and returns nothing when the camp has no move, so the room can pass as it already does. Seeding it makes runs repeatable. I keep it separate from ShufflePlayer rather than adding a mode to it, because the shuffle's last-move state has no meaning here. The room holds the random player as an optional and uses it only when a seed is given.

For comparing stations I am declaring PositionKey(const Game&), with a forward declaration of Game so this header does not pull in the game header. The key covers each piece's canonical square, whether it is still in play, the side to move and the record count. Using canonical squares matters because the two sides probably see the board from opposite views. Tests should check that the same seed gives the same move sequence, that a side with no legal move gets nothing back, and that two stations holding the same game give equal keys.